Message box styles that carry frame or icon bits but no button bits, such as an information icon alone, are not handled as asynchronous boxes. Only the two named asynchronous styles are. Any style without button bits should show and return 0 at once, and the header should document the frame and icon bits.

Today ButtonsOf returns nullptr only when the style carries the QX_MB_ASYNC or QX_MB_NO_BUTTONS bits. A style made only of frame or icon bits reaches the loop over kButtonSets and probably falls through it, so it is not treated as an asynchronous box. The header comment says the same thing: it speaks of "the two asynchronous styles" and never explains the higher bits. I prefer to define asynchronous as "no button bits set", using a kButtonBits mask made of QX_MB_OK, QX_MB_CONFIRM, QX_MB_OKCANCEL and QX_MB_YESNO. Adding more special-case bits to the check would leave other icon-only combinations uncovered. The two named styles then become examples of that rule, each an icon with no buttons.

The comment should list the frame bits 0x200, 0x400 and 0x800 and the icon bits 0x1000 through 0x8000. The example 264 as YESNO with a "no" default stays. A test should pin down that an icon-only style returns 0 at once and that a style with button bits plus an icon still waits for the answer. In the host test, the objects' start-up also calls qxHandySetParameter. The test should therefore pick the call that starts with "1100," rather than the first argument.